Drawing a cone repeats the same trigonometry on every ring. Each ring recomputes the sine and cosine of every slice edge, and it also recomputes the ring below it, which the previous pass already built. Many-ringed cones should draw faster while producing exactly the same vertices.

Today DrawCone runs two loops. For each ring k it calls RingAt twice, once for k and once for k + 1. It then walks the slice edges with a float counter and takes std::sin and std::cos of Radians(b) for each one. Every ring meets the same edges, because the counter starts from 0 and steps the same amount each time. So the trigonometry per ring repeats, and half of the RingAt calls repeat too.

The cylinder, the sine bulb and the lat/long sphere are getting the same treatment through a shared table, SliceEdges. That table is filled once by FindSliceEdges, and SliceEdge falls back to computing the value on the spot when the table is empty. I'll use the same path here rather than write a cone-only cache. The table is built from the same float sums of step, so the vertices stay bit-identical to today's. A turn with more edges than the table's capacity leaves count at 0, and SliceEdge then computes each edge where it is met.

For the rings, I compute ring 0 before the loop and carry the previous ring's top forward as the next ring's base. The vertex order does not change. A test in the style of the cylinder test should compare the far-edge positions against sin and cos of b, once for a slice count that fits the table and once for one that overflows it.